Several things go wrong around the edges of play. When the window is iconified or unmapped, the game keeps drawing and running at full speed for nothing. On the game-over screen nothing is redrawn, so pressing P never shows or clears the pause note. After a pause, a focus loss, a game-over answer or a window grown from a tiny size, the first frame of play turns the aim by however far the pointer wandered meanwhile. And Ctrl+C, SIGTERM or closing the window kill the process outright, instead of ending the run cleanly with a trace that its replay reproduces.

Today runFrame always re-arms the timer with frameTimerDelayMs and draws whenever drawsFrame allows it, whether or not the window can be seen. In the game-over state it answers N or Y and returns before any drawing, so a pause toggled there never reaches the screen. While playing it passes the raw cursor-minus-hold-point offset to aimOrSteer every frame. The trouble is that this offset also holds all the pointer travel from the frames when play was stopped, or when the hold point moved (for example after placeHoldPoint clamps it into a resized client area). frameTick has no notion of being asked to stop.

I will ask platWindowShown once per frame. A hidden window draws nothing and uses hiddenFrameTimerDelayMs, which keeps the simulation going at no more than 60 frames a second. Drawing moves into one showFrame helper that keeps the drawsFrame skip, starts the timedemo draw timer, and records in pauseShown the pause state of the picture it shows. displayFrame records it too. In game over I redraw only when the pause state differs from what is on screen. This avoids redrawing that static screen every frame. I check game.gameOver again after answerGameOver, because N may already have cleared it.

For the aim, an input-side steadyAimOffset gives a non-zero offset only when the previous frame also aimed and the hold point has not moved. It must see every frame, paused and game-over ones included, so I call it before the game-over return and pass in whether this frame aims. Otherwise its memory of the frame before goes stale. resetInput should seed that memory so a fresh start behaves as before.

For stopping, I check platStopAsked at the very top of frameTick, before lastFrame.number is incremented, and call stopBetweenFrames. That way no frame claims the ending and the trace matches the replay. The tests should cover each way of leaving and resuming play: pause with the pointer inside or far outside, focus out and in, N on the game-over screen, and a 1 x 1 client area growing. In each case the first frame of play must not turn the aim, and the next move must turn it by 0.005 a pixel. A signal sent to a spawned game should probably be tested too.